The D3D helper code repeats itself. The owning COM reference `com_ref` lives in this adapter-selection header, and several D3D11 and DXGI source files each keep their own private `release(T *&)` template that releases an interface and nulls the pointer. We want a single shared definition of these COM lifetime helpers that every D3D user includes, so that the copies cannot drift apart and new code has one obvious place to look.

This header defines `hvn::d3d::com_ref` inline. It is a move-only owner with `get`, `put`, `release` and `reset`, and it pulls in `<utility>` only for `std::exchange`. Other translation units, such as the D3D11 device glue, the OpenXR D3D requirements check and the sim_display D3D11 path, each define a file-local `release(T *&p)` that calls `Release()` if the pointer is non-null and then nulls it. These are the same idea copied three times. They live in anonymous namespaces, so their names also look like the member `com_ref::release()` while doing a different thing.

I am moving `com_ref` into a shared `d3d_com.hpp` in the same `hvn::d3d` namespace, alongside a `com_release` free function that replaces the per-file templates. This header then includes that one and no longer needs `<utility>`. I keep the `com_ref` name and namespace, so existing users of this header still compile unchanged. Naming the free function `com_release` avoids any clash with `com_ref::release`, which hands ownership back without releasing. Each caller adds `using hvn::d3d::com_release` and switches its calls over. The behaviour to preserve is that a null pointer is a no-op and that the pointer is nulled afterward, because `update_wish` and the shutdown paths depend on re-checking for null. A build across all the D3D units should show that nothing still refers to a removed local `release` and that `com_ref` resolves only through the new header.